A local file whose name is not valid UTF-8 gets a wrong now-playing file location. Its bytes are mangled, so the desktop is pointed at a file that does not exist. An "&" in a name should also come out percent-encoded. The location published to the desktop must name exactly the file that is playing.

Right now NowPlayingPublisher::update takes the track's local path, turns it into a QString with fromStdString, and builds the file URL with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). Going through QString decodes the path as UTF-8. A byte such as 0xFF is not valid UTF-8, so it gets replaced and the published location no longer names the file. QUrl also leaves "&" as it is. I'll build the location straight from the path's bytes with Url::fromLocalPath(*path).relative(), so an invalid byte such as 0xFF becomes %FF. The existing test expectation changes so that "&" becomes %26.

The same text round trip probably happens elsewhere too. MediaFileReader builds locations through QFile::decodeName and QUrl. MusicService checks that a file exists through QFileInfo. ScanCache stores paths as CBOR strings, so it needs byte arrays and a version bump to 2. In this test I'll add a track at "/music/01 Intro\xff.wav" and pin that its URL is exactly "file:///music/01%20Intro%FF.wav".